On carbonate U-Pb batches run through the U-Th-Pb analysis sheets, the mean row of each ratio column, such as 207Pb/206Pb and 206Pb/238U, is taken as the mean of the individual readings' ratios. For calcites with only 20 to 150 counts of 206Pb a reading, that reads 207Pb/206Pb several percent too high on the lowest-Pb samples, and the bias carries into the calibrated ratios and the ages. The mean of each ratio should be the ratio of the mean background-corrected signals over the sheet's background and signal windows. Low-count unknowns then come out unbiased, and nothing changes for well-counted analyses.

Today the average step (CalculateAverageValues, run after WriteSignalStatistics on the laser isotope-age path with CalcCode "UPb") probably fills row 2 of a ratio column by averaging that column's per-reading values. Each of those values is one reading's net 207Pb over net 206Pb. When the denominator is a handful of counts minus a background mean, its noise is a large fraction of its value. A mean of quotients with a noisy denominator is biased upward. On a calcite such as CALV-1 that bias is 3 % or more on 207Pb/206Pb. It is systematic rather than random, so averaging more readings does not remove it.

The right estimator for a ratio over a window is the ratio of the window means. Take the mean of each channel over the signal window, subtract its mean over the background window, then divide. This is unbiased to first order and, for high counts, agrees with the old value. I could also take the median of the readings' ratios or drop readings with very low 206Pb. A median is still biased for skewed quotients, though. Dropping readings shifts the window silently and needs a threshold nobody can justify. So I compute each ratio column's mean from the channels' window means. I still need to check whether anything downstream reads row 2 (the uncertainty rows, the calibration step) and expects the old semantics.

To test it, I generate a 14-analysis CarbonateUPb batch with samplegen and load it as a carbonate sample. I build the analysis sheets, write the statistics, and compute the averages. Once, before going through the analyses, I locate the Pb206, Pb207 and U238 channels from the batch's channel labels. I check that the headers at columns n+5 and n+7 read "207Pb/206Pb" and "206Pb/238U", so I am reading the right columns. I then read the window bounds from the sheet itself: rows H-2 and H-1, column 2 for background and column 3 for signal. That way the test follows whatever windows the sheet chose rather than re-deriving them.

Independently of the program, I read the raw CSV readings. A sheet row maps to raw index row-H-1. From these I compute the net means and expect row 2 to match net(207)/net(206) and net(206)/net(238) to a relative 1e-12. That tolerance pins the formula exactly, not just approximately.

The test should also prove it can tell the two estimators apart. For CALV-1 analyses I recompute the old mean of per-reading ratios from the same raw data, skipping readings where 206Pb or 207Pb is zero. I require it to exceed the new ratio by more than 3 %. I also require at least two such analyses, so a generator change that drops CALV-1 from the batch cannot make the check vacuous.

Guards matter for edge cases. The background window must be a real range (bg2 > bg1). The signal window needs more than ten readings (sg2 > sg1 + 10), so a degenerate window from a late onset doesn't produce a trivially passing comparison. A zero net 206Pb would make the ratio meaningless, but the calcites' counts make that unlikely over a full window. The zero-count skip is only needed in the per-reading reference computation.